In real-time saving mode, an acquisition must end with a complete file pair and must not report "数据文件写入失败". This must hold both when the pile has more levels than stay in memory, which are written level by level, and when every level fits in memory and is written at the end. Today only the long case is checked, and nothing checks for a reported write error.

The present `RealTimeSavingToo` test does one run. It calls `prepare(3.0, 2.0)`, runs `acquire --save realtime` into `P2`, and expects 61 levels in the pair. That covers only the path where the levels go beyond what is kept in memory (probably 50 for a real-time test) and are saved one by one. The other path is a short pile whose 41 levels all stay in memory and are saved once at the end. That path is never run. A run can also finish with the right level count while still printing a file-write failure, and only the exit code and the level count are checked.

I'll turn the test into a loop over two cases: a height of 3.0 with 61 levels, and 2.0 with 41. Each case gets its own output name built from the level count, so the two pairs don't overwrite each other. `prepare` probably brings up a simulator, so I stop any running `sim` before preparing the next case. For each case I check three things: the exit code is 0, the pair holds exactly the expected number of levels, and the output does not contain "数据文件写入失败". A comment above the test will explain why the two heights fall on the two sides of the memory limit.